Archives that have bytes prepended without their offsets being adjusted do not open cleanly today. This covers self-extractors built with `cat stub a.zip > x.exe` and shell installers. Their central directory and every local header sit further into the file than the stated offsets say. Such files should open without prompting the user and without falling back to recovery. They should list, test and extract like unzip does. An update should keep the leading bytes and write offsets that count them.

Today ReadDirectoryOf trusts the end record's stated central directory offset for a single-disk archive. When the bytes in front are uncounted, no central header stands at that offset. Reading then probably either fails or drops into the recovery scan. FindEndCentral already knows where the end record really is, and for Zip64 it falls back to the record right before the locator. So I can work out the displacement. The directory should end at start + size, and it actually ends where the Zip64 end record begins, or else the end record. I need FindEndCentral to record Zip64EndPos for this. The difference is the shift. I accept it only when it is positive and a central header signature stands at the shifted start. I return 0 when a header already stands at the stated start, when there are no entries, or when the arithmetic would overflow. This is more reliable than scanning for a signature. I apply it only when not strict, because archives this engine writes always put the directory where they say.

The shift is kept as state, with an OffsetShift() accessor, rather than rewriting every entry's LocalHeaderOffset. That way offsets still compare as stated in CheckDataRanges, and file positions add the shift where they are used: NextOffset, FindEntryData, CopyEntry and FirstEntryOffset. The shift resets in ForgetArchive and on each read. It goes back to 0 after recovery, since scanned entries carry real positions. Tests should cover one byte, 70000 bytes, a binary stub, Zip64, and a maximal comment. They should check that OffsetShift equals the prefix length, that recovery mode stays off, that no dialog appears, that the listing matches unzip, and that updates keep the prefix.